When the kernel read fails during the horary station search, the horary judgment quietly reports that no station was found. The user gets a judgment built on missing data and is never told why. A failed kernel read should fail the horary computation with an error, the same way it does elsewhere. Other ephemeris misses should still only leave station fields empty.

The kernel-based horary_judgment wraps the KernelSet in an EphemerisSampler, runs the SpeedSampler overload, and returns its HoraryJudgment. The comment says it never fails. The sampler swallows every ephemeris failure, so the judgment just has no station, and a real read fault on the kernel file looks the same as a body the kernel lacks. The source already keeps a read_failure, probably set when a read fails. Nothing checks it.

I will change the return type to Result<HoraryJudgment>. I still run the SpeedSampler overload unchanged, then check source.read_failure and return kernel_fault with it if it is set. Threading Result through the sampler overload would change a path that should stay infallible. Coverage gaps and missing bodies must still give an empty station, not an error. The header comment and signature need updating. horary_of_chart must propagate the error, and sun_times, prepare_search_sky and election_planetary_hours get the same treatment. A test should inject a read fault and expect an error, and check that a missing body or uncovered date still yields a judgment.